The database login (user and password) is read from the INI file in two places, each with its own copy of the historical defaults and different whitespace handling. Both the session settings and the connection setup should get the same login from one source of truth.

Right now `ConfigurarConexao` reads "Usuario" and "Senha" with `LerTexto`, defaulting to "SYSDBA" and "plumtrees", and trims the result. `TInfFile::CarregarINI` reads the same keys with its own copies of those literals but does not trim. The session class also hard-codes the same two strings as member initialisers. So a value with stray spaces in the INI gives a different login depending on which path read it, and changing a default means editing three places. I want `TInfFile` to own the defaults as class constants and offer one trimmed reader each for user and password. `ConfigurarConexao` and `CarregarINI` will both call these, and the member initialisers will use the same constants.

`CarregarINI` uses the three-argument `LerTexto` with section `S`, while the helpers use the two-argument form. I still need to check that the two-argument form reads the same section. Including InfFile.h in the session header could create an include cycle, so that needs a look too. Tests should pin down three things. Missing keys give SYSDBA/plumtrees. Padded values come back trimmed from both paths. Explicit values override the defaults.